Searching a table through an index that ignores nulls silently misses rows whose key columns are null, because such an index lists no entry for them. Range searches can also return entries whose first key column is null, although a null satisfies no comparison. A failed search leaves the cursor somewhere else instead of where it was. Searches must return exactly the matching rows or fail loudly. A search that finds nothing must leave the cursor where it was.

The index cursor currently trusts any index for any search. But an index that ignores nulls has no entries for rows whose key columns are null. A search with no condition on its columns, or with one that a null can satisfy, comes back short with no error. I'll add a static check, CanSearch, so callers can ask first. It returns true for indexes that keep nulls. Otherwise it needs a condition on an index column that no null row meets: a comparison from ntEqual through ntLessEqual, ntIsNotNull, or "<>" against null itself. I'll document that searching anyway raises EJetError; I still need to confirm that this raise is enforced at the search entry point.

Nulls are also a problem inside the index. A null key orders first when ascending and last when descending, so a range walk would accept it. A SkipNullKeys_ flag lets Accept reject entries whose first key byte is 0x00 (ascending) or 0xFF (descending). FindFirstRow will save the position and then call a FindFirst helper through KeepPositionUnlessFound. When the search finds nothing or throws, the entry and row are restored. Reset must clear the new flag along with Operation, Backward and the bound state. Tests should pin down four things: the refusal on a null-ignoring index, ranges that exclude null-key rows in both directions, the cursor staying put after a miss, and a clean walk after Reset.